A window behind an open box (the About box or a message) can still be closed, sent back, or made to look up a sign when a late mnemonic click or an assistive tool reaches it. A hidden window can also act on requests. Both should be ignored, so that no window disappears from under a box it carries.

Today each window's request signals go straight to the flow, and EntryWindow::find both validates and emits signFound. Nothing checks whether the sender is visible or whether a modal box is open. I am routing every request through one guard in the flow, so every window gets the same rule instead of each widget checking for itself. The guard acts on a request only if the window is visible and no modal widget is active. Find also moves into the flow, which validates and then looks the sign up.

That breaks these link tests. They click cmdNext on an entry window that has never been shown, and that click would now be ignored. In theResultWindowOpensTheSameAddressesAsTheMainWindow I show main first. In the about-box closing test I replace the manual steps with findSignFor, which probably shows the window itself. A new startup test should pin down that requests arriving while a box is open, or sent to a hidden window, leave every window where it was.